The editor tests are brittle because they restate numbers that the product already defines. The slider test keeps its own copy of each control's minimum, maximum and step, and the master level's maximum of 1.5. The note and instrument menu tests answer popups with raw item ids such as `note - 34`, 53 or 50. Mouse-event helpers are also copied across several test files. Any change to a parameter range or to the menu layout breaks these tests even when the editor still behaves correctly. They should instead check that each control matches its parameter, and choose menu items by what the user sees.

Right now the slider test carries a table, SliderGroupStyle. It lists a name, a style, a minimum, a maximum, a step and a thumb colour for each slider kind, and compares every track's slider against those literals. It special-cases rev1 with a hard-coded maximum of 0.1. The level slider is checked for a maximum of 1.5. The menu tests drive the popup seam through `menuAnswer` and `shownMenus`, using magic ids: `60 - 34` for a note, 1 for "Default", 53 or 12 for Pandeiro2 or Surdo, and 50 as an id the note menu supposedly lacks. There is also a local `doubleClickOn` that builds a MouseEvent by hand, and the other test files have their own near-identical copies.

The trouble is that the tests encode knowledge twice. A range or interval already lives in the parameter layout, so the slider should just be compared with `parameter(id).getNormalisableRange()`. Styles and colours are purely visual and are not derivable, so I keep them. I key them by family idPrefix ("vol", "pitch", and so on) in a map and iterate `controlFamilies()`, skipping toggles. That way a new family without a look fails loudly at `looks.at`. For rev1 I express the special case as a third of its parameter's span instead of 0.1, and I say so in a comment. For level I compare the minimum and maximum to the parameter range but keep the explicit 0.01 interval. The slider's step there is a deliberate UI choice, and it may differ from the parameter's interval, so that probably needs a look. I use EXPECT_NEAR with a tolerance relative to the magnitude, because ranges like 22000 would make an absolute epsilon meaningless. I cannot use EXPECT_DOUBLE_EQ against float-converted range values either.

For menus I want the test to pick items the way a user would, by label. I'll find the id of an item by its text in the real PopupMenu through a shared `support::idOfItem`. For notes the label is `processor.noteNameFor(note)`. The fixture's menu seam becomes a `menus` object with a `standing` answer and a `lastMenu()` accessor. A dismissal stays id 0. The "id the menu does not have" case should no longer assume 50 is free, so I'll compute the highest id via `support::itemsOf` and answer one past it.

The mouse helpers move into a shared support header. `support::doubleClick` replaces `doubleClickOn` here. The parameter tests switch their doubleClick and altClick to versions taking `juce::Component&`. Their message-loop polling moves to `support::runMessageLoopUntil`, and the pad tests use `support::pressAt`. The fixture header moves under support/ too. It now hosts `Instrument` with shared default rate and block size, and the pad test's private copy goes away.

Edge cases: `dynamic_cast<juce::Slider&>` on a family control throws if a non-toggle family isn't a slider, which is an acceptable failure signal. `idOfItem` has to handle "Default" and instrument names like "Pandeiro2", and the Pandeiro2/Surdo choice still depends on the track's current key. Duplicate labels in a menu would make lookup ambiguous, and I should check the helper's behaviour there.

What the tests should pin down afterwards is this. Each knob and fader spans exactly its parameter's range and interval, with rev1 reaching only a third of its range. Styles, thumb colours and the absence of text boxes stay as they are. The skew checks at the 0.5 proportion are unchanged. Menu choices set only the clicked track's note or instrument, and unknown ids are treated like dismissals.